A second run over a folder is meant to pass over every recording it already converted and report it as "already converted". It fails to do that for some layouts the first run handles. Recordings whose header says BW64 instead of RIFF or RF64 are not recognised as WAVE files at all. Files whose format chunk is only 14 bytes long, with no bits-per-sample field, are not counted as having a format. Either way they are converted again. Every layout the converter accepts should be recognised on a later run, so no finished work is redone.

Shape reads the 12-byte RIFF header in its constructor. Today it sets `wave_` only when bytes 8–11 read "WAVE" and the first four bytes read "RIFF" or "RF64". It sets `rf64_` only for "RF64". A BW64 file therefore fails `is_wave()`, and `already_converted` returns false for it. BW64 uses the same ds64 layout as RF64, so it belongs with RF64 rather than beside plain RIFF. I will compute the header read and the WAVE check once. `rf64_` becomes true for RF64 or BW64, and `wave_` becomes `rf64_` or RIFF. BW64 then takes the ds64 branch in the walk, which is guarded on `rf64_`.

The second problem is in the format chunk branch. It requires `h.size() >= 16` and always reads 16 bytes. A 14-byte format chunk, which stops before bits per sample, never sets `format_`, and `has_format()` then fails. The test names this 14-byte layout, and the comparison concerns the output as well: "and its output then too". Probably the converter carries the short chunk into what it writes. I will lower the threshold to `wave::kFixedFormatBytes`, which I expect to be 14 but should confirm. I will zero-fill a 16-byte buffer and read the smaller of the chunk size and 16. Bits are loaded only when all 16 bytes came in.

A zero default for `bits` would be ambiguous, because a real zero would then look like "absent". So `bits` becomes `std::optional<std::uint16_t>`. In `already_converted`, the float check becomes `bits.value_or(32) == 32`. A converted file without the field still qualifies through its tag, channels, rate and `block_align`, and one that states bits must still state 32. I need to check other users of `bits` in the file, since anything that compared or printed it as a plain integer must now handle the empty case. The tag and `block_align` still come from the first 14 bytes, so they are unaffected.

Edge cases: a format chunk shorter than 14 bytes is still skipped, as before. A read that comes up short still breaks the walk. A chunk larger than 16 bytes still reads only 16. The test should convert every layout the prep cases write that is re-laid and not fed through a pipe (RF64, BW64, the 14-byte format chunk, odd data with its pad, trailing data after the RIFF chunk, a zero data size, a truncated file) plus several plain recordings. It should then run again and count exactly one "already converted" line per file.